Today every text the console writes (station and component names, parameter names) goes into the database as the UTF-8 bytes of the text, each kept as one character. That mangled form is also what lands on PostgreSQL and SQLite, whose columns hold Unicode. Other programs reading or writing those databases with plain SQL then see garbled names. On those backends, texts should be stored exactly as they are. SQL Server databases should keep their existing byte form, because earlier consoles wrote them that way.

Right now the dialect's static boundText runs every text through toStoredText, so even the PostgreSQL binding of "Ст" comes out as "РЎС‚". The test helper that seeds event_log and state_log rows does the same. The hostile-texts tests read rows back through fromStoredText. The stored form was only ever needed for SQL Server's Windows-1251 columns. I plan to make storedText and textFromStored virtual on SqlDialect: the base keeps the text unchanged, and SqlServerDialect overrides both with toStoredText and fromStoredText. boundText becomes a const member built on storedText, with NUL still replaced by U+FFFD. A global switch would break old SQL Server databases, which is why I'm not using one. One edge case stays: a lone surrogate can't live in any Unicode column, so the base converts such a text through UTF-8.

The helpers in this header target the SQLite and PostgreSQL test backends, so they should insert the raw compName, paramName and name, and the storedtext include can be dropped. Tests should read those rows back with plain toString. The hostile-texts cases need Cyrillic text and typographic quotes, whose UTF-8 bytes include 0x98 and 0x99. NUL should now read back as U+FFFD rather than "?". The bound-values test should pin down both the SQL Server byte form and the PostgreSQL text itself.